Every XML writer reserves its full output block the moment it is created, even for parts that end up only a few hundred bytes long. A workbook is made of many small parts, so a lot of memory gets allocated and touched for nothing. Memory use should follow the size of what is actually written. Small parts should stay cheap, and large parts should still be gathered into the same large blocks before each stream write. The bytes written must not change.

Right now the TOxWriteXML constructor allocates kBlockSize bytes for FBuf and reserves 1024 bytes for FAttr. Put and PutChar both treat kBlockSize as the capacity. When a value does not fit, Put flushes, and anything of kBlockSize or more goes straight to FStream. The cost is paid per writer whether or not any of the buffer is used. I want to start with a small buffer, kFirstBlock, track its real size in a new FCap member, and let it double up to kBlockSize as data arrives. A fixed smaller block would make large parts issue many more stream writes, so it is not an option. Growing keeps the large-part behaviour once the ceiling is reached. I also drop the FAttr reserve, since that string grows on its own.

The growth step lives in a private Grow(need). It returns false once FCap is already at kBlockSize, so a full-sized writer flushes exactly as it does today. Otherwise it doubles until need fits or the ceiling is hit, copies the FLen pending bytes, and reports whether need now fits. If need is larger than kBlockSize, Grow still raises FCap to the ceiling but returns false. Put then flushes, and the n >= FCap check sends the data directly to the stream, which matches the current path. PutChar only grows or flushes when the buffer is exactly full. The header needs the FCap member and the Grow declaration.

A test should check that the output is byte-identical for a tiny document and for one several times kBlockSize. It should also cover single writes that cross each doubling step, one Put larger than kBlockSize, and PutChar landing exactly on a capacity boundary.